Printer configuration can currently select only the simulator, Posnet, the Posnet cash register, Elzab and Farex. Printers that use the Thermal protocol, which users also know as Innova, and Novitus printers cannot be chosen, although drivers for them are wanted. A user should be able to enter "thermal" or "innova", or "novitus", as the printer type and get a working serial driver. For Thermal, the configured protocol setting should still choose the device's compatibility variant, because devices differ in how they speak the protocol. The two Posnet entries should also sit together in the list.

The factory keeps a table, kDrivers. Each entry pairs up to two names with three boolean flags and a maker function. Every maker takes the serial port and the configured protocol string. Posnet and the Posnet cash register build their drivers on the serial port. Elzab and Farex load their maker's library and ignore the port. Nothing in the table matches "thermal", "innova" or "novitus", so a configuration naming those finds no driver.

I'm adding two makers. makeThermal builds a TKelPrinterThermal on the port and passes the protocol string to setTrybZgodnosci. That way one driver covers the compatibility variants, with no separate table row per variant. makeNovitus builds TKelPrinterNovitus and ignores the protocol string, the way the Posnet makers do. Thermal gets the primary name "thermal" and the alias "innova" through the existing two-name slot, so both spellings resolve to the same entry. Both new entries use the flag pattern false, true, true. They differ from Posnet only in the first flag, which I probably need, since neither new driver is meant to share Posnet's first-flag behaviour. I still need to check what each flag controls. I'm also moving the "kasa fiskalna: posnet" entry next to plain Posnet, and its maker below makeFarex. If the table order drives a user-visible list or the lookup order, that should be harmless, but I should confirm it.

Edge cases matter mostly for the protocol string. An empty or unknown value passed to setTrybZgodnosci needs a look, to be sure it falls back to a sensible default and does not leave the driver misconfigured. Tests should check three things: "thermal" and "innova" both produce a Thermal driver, "novitus" produces a Novitus driver with the expected flags, and the protocol string reaches the Thermal driver. On the emulator side, faults are now matched against the request rather than the reply, so a driver test can inject faults by the command it sends.